The email-recovery path (read the vault beside the program, then run recovery with the real account file and service) is written out twice: once in the Win32 unlock dialog and once in the terminal prompter. The two copies can drift apart, so it should exist once and both front ends should use it. The flow tests also each repeat the same five lines of fake setup.

Today `handleRecoverClick` runs a lambda that reads the vault with `readRecoveryVault` and then calls `recoverPasswordByEmail` with `recovery::AccountFile()` and `recovery::RecoveryClient()`. `TerminalPrompter::recover` does the same thing as a private static. I want one function next to `readRecoveryVault` in recovery_vault that takes only the `Interaction&`. Both callers then get the same vault lookup and the same error propagation through `ZV_ASSIGN_OR_RETURN`. That file now has to include the account, service-client and password_recovery headers, and both front ends have to include recovery_vault.h. I am not making it a method on either front end, because neither one owns the wiring to the account file and the service.

While I am in this area, the flow tests for sign-in and for recovery each build a `Log`, a `FakeInteraction`, a `FakeAccount` and a `FakeService` by hand. I'll move that into a small rig struct in flow_fakes.h. `log` must be declared before the three fakes, because they hold references to it and members are built in declaration order. With the rig, the tests change only in spelling. Each still checks the log, the account email and that no scripted answers are left over, so the existing cases already cover the refactor.